Deciding how the control points are fitted lives in the wrong places. That means the loss scale, whether the points fall back to least squares, the grid-based accuracy, and the accuracy estimate that feeds them. The fit driver sits in the run code. The loss-scale and coarse-points rules and their constants are declared in the diagnosis header and its internal context header. The grid reference and map projection code sits under diagnosis even though the fit relies on it. Fitting should not depend on diagnosis. Diagnosis should build on fitting and grid code. Behaviour must stay exactly the same.

Today the diagnosis header declares more than judging. It holds the fit-time constants kMinAccuracyRedundancy, kDisagreementShare, kCoarseAccuracyM, kCoarseMisfitM, kCoarseMisfitShare, kLeastSquaresLossM and kMaxUnlocatedPoints. It also declares ChooseLossScale and UnlocatableAccuracyM, which run before the solve. The diagnosis context header carries the accuracy machinery from accuracy.cpp: AccuracyChoice, AccuracyGiven, TargetSpreadM, WeightedSigmaZero, ChooseAccuracy and AgreeingWithout. FitControlPoints lives in the run code. It calls JudgeAgainstGrid, FindConsensus and ConsensusOf, picks the loss, and may switch to kLeastSquaresLossM when UnlocatableAccuracyM is finite. So the fit pulls in diagnosis, and diagnosis pulls in the grid and projection headers from its own directory.

The cause is layering. Choosing the loss and the consensus is fit policy, decided before any diagnosis exists. Keeping it in diagnosis makes the fit depend on the thing that judges the fit. Grid reference and projection are used by both the fit and the diagnosis, so neither owns them.

I will gather the fit policy into one fit-level header under the fit directory. That covers the constants, ChooseLossScale, UnlocatableAccuracyM, the accuracy estimate and choice, and probably FitControlPoints too. Grid reference and projection move into a directory of their own. I could leave everything in diagnosis and only tidy the includes, but that keeps the backwards dependency the code already shows. I could also put grid reference under the fit directory, but diagnosis uses it as a reference in its own right, so a separate home reads better. Diagnosis will include the new fit header, since the rules still use these constants and the accuracy choice.

There are a few edges. kCoarseMisfitM is built from kBlunderSigmas and kCoarsestPicksM. I need to check where those are defined so the moved constant still sees them without a circular include. AccuracyGiven is a small inline used on both sides, so it has to land where both can reach it. The comments on ChooseLossScale and UnlocatableAccuracyM should carry over unchanged, because they state when NaN is returned and how the 0.05 m loss is kept.

Other things have to follow. The run code and the report or plot code need the new include. run.h drops its declaration of FitControlPoints. The grid reference source and its tests switch to the new paths. The build lists probably need updating as well. Tests should pin down that nothing changes. The grid reference tests must pass as they are. FitControlPoints must give the same loss scale, consensus and least-squares fallback for a few points in no grid. It must also give the same results for points in a national grid with a located blunder, and when an accuracy is given.